When a mix into MP4 or MOV is killed, or the disk fills, the output is unplayable, because the index is written only at the end. Matroska and WebM already lose at most about the last second; MP4 and MOV should lose no more, and a finished file should still be an ordinary MP4/MOV with its index at the front. Separately, when the main's audio has damaged packets or hits a read error, the sound is silently cut short or left with holes. The user should be told, and the job's audio outcome should say the copy was partial.

Today `WriteHeader` asks MP4 and MOV for `+faststart`, so the muxer writes the moov only in `av_write_trailer`. Until then the file is media data with no index, and anything that stops us before `Finish` leaves nothing a player can use. Matroska and WebM get `cluster_time_limit` of 1000 and `flush_packets`, so each cluster reaches the disk as it closes. I want MP4 and MOV to behave the same way. That means fragmented output: `+empty_moov+default_base_moof` with a `frag_duration`, so players take the length from whichever fragments made it to disk. `flush_packets` then applies to every container, not only Matroska.

A fragmented file is not what people expect from a finished MP4, and the empty moov starts each track at time 0. That drops the B-frame delay and the audio priming samples, a frame or two. So on a clean finish I turn the fragments into a plain file with its index at the front. Rather than having the plain-copy code rediscover the timing from the fragments, I log every packet's times as they go to the muxer (`CPacketLog`). I also record the streams just before the rewrite with `KeepStreams`, and hand both to `MakePlain`. For that, every packet of both streams has to pass one point. So I add a `Write` helper for the video path and pass it to `CMuxAudio::Open` as a callback, instead of letting the audio call `av_interleaved_write_frame` itself. If `MakePlain` fails, the fragmented file still plays, so that gets an informational notice, not an error result. If writing failed, I skip the plain copy and leave the file as it is, playable up to its last whole fragment.

The unit length drops from a second to `kWrittenEveryMs` = 900 for both families. A fragment or cluster closes only when the next frame arrives, and the encoder's reordering can hold back a frame or two that were already counted as written. Just under a second keeps the promised loss within a second. Matroska now gets the value through `av_dict_set_int` instead of a string.

For audio, `CMuxAudio` probably needs to expose its faults: a count of damaged packets, a read error code, and the time the sound ends. After the audio's own `Finish`, `SayAudioFaults` sets `m_audioResult` to `AVIERR_BADFORMAT` or `AVIERR_FILEREAD` and names the main and the output in a notice. The new virtual `CarriedAudioResult` reports this, and the caller maps anything but OK to a partial audio copy. I also add `TakesAudioWithVideo` so callers ask the file directly instead of inferring it from `CarryAudioFrom` returning `AVIERR_UNSUPPORTED`. The comment about that AVI answer goes.

The destructor calls finish when the caller never did. It must not pop dialogs from there. So `Finish` becomes `End(whole, true)` and the destructor calls `End(false, false)`. The audio result and the plain copy still happen there, just silently. The constructor now takes the path, for the notices and for `MakePlain`, so `OpenMuxWriter` passes it in.

Tests should pin down several things. A finished MP4 or MOV must be non-fragmented with moov before mdat, and must keep the priming and B-frame offsets. An MP4 cut off mid-write, after the header and a few fragments, must still open with a length covering the written fragments. Matroska must still use clusters of about the new limit. Damaged audio packets must yield `CarriedAudioResult` of `AVIERR_BADFORMAT`, and a read error `AVIERR_FILEREAD`. Destroying an unfinished writer must show no notice.